In the flash wizard, a mnemonic on a caption such as "&Possible target devices:" or the file-name caption moves focus to its control. Clicking the caption with the mouse does nothing. A click on the caption should move focus to the same control, as clicking a label does on Windows. Technicians expect this, and it keeps mouse and keyboard use consistent.

Each caption label gets setBuddy to its combo or list. Qt's QLabel uses the buddy only for the mnemonic shortcut and ignores mouse clicks, so nothing moves the focus when a caption is clicked. I can't change QLabel. Subclassing it would mean replacing every caption construction in the image and target pages. A small event filter owned by the label is less intrusive. It acts on a left-button release, looks up caption->buddy() at that moment rather than caching it, and calls setFocus with Qt::MouseFocusReason. It always returns false, so the label still gets the event. If a caption has no buddy, the click does nothing. Parenting the filter to the caption ties its lifetime to the label's.

Each call site just adds one call after setBuddy. That covers the file-name caption, both target-devices captions and the program-ID caption. I also declare it in the layout header next to name(). The test should activate the window and put the focus on Next. Then it clicks lblS2FileName and checks that QApplication::focusWidget() is the combo.